The note-window tests spend extra setup on a font-size and "on top" check that could run in the same environment as the grip, peek and print test. The networked send tests also wait for a SENT/FAILED line that only repeats what the Sent and error-box messages already confirm. The suites should be leaner while covering the same behaviour.

Right now the grip, peek and print test builds a TestEnvironment, sets the clock and checks the printed page text. A separate slot, theMenuSetsTheFontSizeAndOnTopPerNote, then builds a second TestEnvironment only to install its own NoteTopMostTable and show a fresh BuyMilk note. I'll fold that second body into the first test, after the page check, keep a comment saying what it covers, and rename the slot so the name lists grip, peek, print, font and on-top. It needs no environment of its own because it installs its own table with SetTopMostTable. It also takes its note from the index that NoteStore().append returns, not from a fixed position, so notes left over from the earlier part probably don't disturb it. I still need to confirm that.

In the driver, the connection on NoteSender::finished that prints SENT or FAILED is redundant. The two-instance tests already wait for Sent or the error box. So I'll remove that connection and the matching waitFor calls. Those tests still have to check that Bob receives the row, and that each failure box appears with its exact text.